The output readers that collect a child process's stdout and stderr stop reading a stream when they meet bytes that are not valid UTF-8. Everything after that point on the stream is lost, and so is a last line without a line feed. Tools such as yt-dlp and FFmpeg do print Latin-1 names and cut multi-byte sequences short, so real output vanishes and the child can even die writing to a pipe nobody reads. Bad bytes should instead show up as replacement characters, and reading should go on. Heavy output must also arrive whole and in order, even when the consumer is slow to start.

Today a reader that decodes a line and finds it is not UTF-8 gives up on that stream. The existing test pins exactly that: after "ff0a" on stdout only "before" survives, while stderr carries on with "e1" and "e2". Its comment admits that "after" has to come last because, once the reader has stopped, the child may die writing it. A trailing "61c3" with no line feed is dropped entirely. That is the wrong trade. A single odd byte in a title costs every later progress line, and a pipe that is no longer drained can stall the child or kill it. I would rather keep the line and mark the damage, so I am replacing invalid bytes with U+FFFD instead of dropping lines or ending the stream.

The replacement has to be decided per line, after splitting on the line feed. Truncated sequences can then straddle writes without being misjudged mid-buffer: "61e282" followed by a separate "0a" must come out as "a" plus one replacement character. A Latin-1 "e974e9" should give one replacement per stray byte around the "t". A truncated "e282" should collapse into a single replacement, as should "c3" at the end of an unterminated last line. The carriage return before the line feed must still be stripped after replacement, so "ff0d0a" on stderr becomes just the replacement character. Valid lines on both streams, including "after" and "e1", must keep flowing afterwards.

The second concern is volume. If the readers run far ahead of whoever calls receive, they must not drop lines, reorder them, or quit. They should wait for the consumer. I want a test that spawns the test child with a mode that prints 300000 numbered lines on stdout, with both streams piped. Before anything calls receive it sleeps 100 milliseconds, then checks that every line matches its index, that the count is exactly 300000, and that the child exits 0. The test child probably needs that "lines" command added, and the readers' channel handling still needs a look to confirm it blocks rather than discards when full.

The tests should pin the exact replacement bytes, the CRLF handling, the split-write case, and the unterminated last line. The flood test should pin ordering and completeness under a late waiter. The existing multi-megabyte line test stays as it is.